When a batch CSV import brings in a contact whose text the contact file cannot store, for example a Chinese first name, the import reports success and the affected characters end up on file as "?". Nothing tells the user this happened. The completion message should say how many of the imported contacts had characters saved as "?". After that, each affected contact should be reported with its record number, its name, the field, the original character and its code point. Without this, people find out only later, when the contact shows up with question marks in it.

Today the batch import command in `importCsv` calls `importContacts` and turns the outcome into a status. The only thing shown is the single completion or refusal line. The existing test table in ImportTakesKnownLayoutsOnlyAndCreatesTheFileWhenAsked reflects that: each case checks that `platform.shown()` holds exactly one message and that the written stream is that message plus a newline. Characters that cannot be encoded in the file are replaced silently. Only the record count afterwards reveals that anything was stored.

My plan has two parts. The import result carries a list of per-contact descriptions, `changedContacts`. `importCsv` shows each one through `platform.messageBox` under a shared `unstorableTitle`, with an Ok button and no icon, so that batch mode echoes them to the output stream like any other message. The summary line itself gains a sentence counting the affected contacts. I prefer one message per contact over folding everything into the summary. The summary stays a single readable line, and a long import with many lossy records stays scannable. The title, the per-contact text format and the summary wording probably live in the stored-text and CSV import code, and they still need a look to match the expected strings exactly.

For the test, I add a case importing "李,Wei" after Ann Lee is already on file. It expects status kDone, a summary with "1 contacts successfully imported. In 1 of them…", two records on file, and a second shown line naming Record 2, the field First Name, the character with U+674E, and "saved as \"?\"". The test struct gets an optional `listed` string that defaults to null. The existing cases keep expecting exactly one shown line. The written-output check becomes the shown lines joined by newlines, plus a trailing newline.